The player browser's quick filter ignores letter case, but not accents. Typing "novak" does not find "Novák", and "elan" does not find "ÉLAN". Most people type names without accents, so players with accented names or teams are easy to miss. The filter should treat an accented letter as its plain letter, and a ligature such as Æ or ß as its two letters, while signs such as × ÷ ¿ ¡ still only match themselves. The browser should also show how many players the filter lets through out of the current order's players, so the user can tell whether anything is hidden.

Today `PlayerQuickFilter` folds its text and each row's name and team through `FoldLatin1Case`. That function only moves A–Z, and the capitals from 0xC0 to 0xDE other than 0xD7, to their small letters. So "É" becomes "é" but never "e". The existing filter test even pins this down as a rule: "AccentIsNotItsPlainLetter" expects "elan" to miss "ÉLAN". That is exactly the behaviour users now want gone, so the cause is the folding itself, not the matching.

I want one fold that removes case and accents: à through å to "a", ç to "c", ø to "o", ý and ÿ to "y", and the ligatures spelled out, Æ/æ as "ae", ß as "ss", Þ/þ as "th", and Ð/ð as "d". `FoldForFind` in `core/support/NameKey.h` is where this belongs, beside the other name-key handling, rather than a second table private to the filter. `FoldLatin1Case` then goes away entirely, and the header comment on the filter changes to say accents are ignored. I do not patch the old function to strip accents. It maps byte for byte, and it cannot grow "æ" into two letters. Since the filter only asks whether one folded string contains another, a fold that changes length is harmless.

Edge cases matter at the byte level. × (0xD7) and ÷ (0xF7) sit inside the letter range and must stay as they are, and ¿, ¡ and '-' must stay too. A letter must never fold to nothing, or a lone accented letter would match everything. The test should therefore walk all 256 bytes. For A–Z, a–z, and 0xC0 and above except 0xD7 and 0xF7, it checks that the fold is non-empty and made only of a–z. For every other byte it checks that the byte comes back unchanged. A few spelled-out cases cover the readable expectations: "Novák" becomes "novak", "ÆæßÞþÐðÿ" becomes "aeaessththddy", and × ÷ ¿ ¡ stay as they are. In the filter cases, the accent rule flips to "novak" finding "Novák" and back. An accented team such as "SÃO PAULO" found by "sao" should be covered, and so should a ligature matched as two letters. "novek" should still miss "Novák", so a different letter is not confused with an accent.

For the count, the browser needs "matching of total" for the current order and mark. One option is to call `ListFilteredPlayers` without a limit and take the size, but that builds whole rows for every player only to count them. Another is a SQL `LIKE`, but SQLite cannot fold accents the way the new function does, so the count could disagree with the list. I will run one query over `jugadores` that reads only `nombre_jugador` and `nombre_equipo`. It uses the order's `inOrder` condition (or "1") plus `marca = :mark` when a mark is given. Each pair is loaded into a `PlayerRow` the same way database reads do, converting UTF-8 to Latin-1 and falling back to the stored text, then cutting to the field width. `filter.Matches` then decides. Reusing `Matches` keeps the count and the list identical by construction. Errors come back as a `Result` naming the database path.

The count test should fix both numbers for several orders and marks. It should include an empty filter (all of them), a text matching nothing, and a mark with no rows (0 of 0). For each case it should also check that listing with the same order, mark and filter yields exactly `matching` rows.

Outside this file, the browser has to add a label that shows the count. It probably needs refreshing whenever the filter text, the tab or the mark changes, and that wiring still needs a look.